When the explain tool reports where the checker's reader stopped on a failed conversion, it shows up to about 20 bytes of raw text from that point. That text spills past the offending token into the white space and the tokens after it, so the message misleads about what was actually wrong. It should show only the token where reading stopped. Separately, a wrong argument count prints only a bare usage line. It should also say how many arguments were expected and how many were given.

The nth function reopens the file, seeks back to where the k-th conversion began, and skips leading white space. On success it copies bytes up to rd_tell's position. On failure it copies until t.total passes cut, whatever the bytes are. So a bad token like "abc" followed by a newline and "12 13" comes out as "abc\n12 13" rather than "abc". The cause is that the failure branch has no notion of a token boundary.

I want the failure branch to also stop at white space. The skip loop already spells out the white-space test inline. I'll pull it into a small space() helper, the same set of ' ' and \t through \r, and use it in both places so the two loops can't drift apart. The condition `t.total <= cut` still lets one byte past the cut be kept, and that byte is what shows the token goes on and earns the "...". The success path keeps using `from < to`. I leave it alone because the reader's own end position is more exact there than a white-space scan. Edge cases: a failure at EOF gives an empty token, and a token of exactly cut bytes followed by a space should show no ellipsis. I'll update the comments on cut and nth to match.

For the usage error I'll report argc - 1 alongside the usage text. The exit code stays 2. Tests should cover a failed token followed by more tokens, which should show the token alone; a token longer than cut, which should be truncated with "..."; and a wrong argument count, whose message should include the count.